Costumes that ask for auxiliary frames currently stop the game with a fatal "not available in this version" error, and kludges 20 and 26 are refused too. Actors' auxiliary frames should actually be drawn over them and erased again, so rooms using them can play.

Today the animation queue's aux-frame command reports a fatal error. The header already has the pieces for drawing a frame, queueing a frame, appending to the erase queue and flushing that queue before actors are drawn. What is missing is the step that turns queued frames into pixels after the actors are drawn, and a way to queue an actor's pending erase area. I am adding both to the header so the room pass, the actor code and the kludge dispatcher can call them. The flush looks up the frame in the costume's AKAX block by number, expects an AUXD block, and reports each miss with its own error text. It draws the frame at the actor's position adjusted by the draw offsets, the elevation and the first visible strip. When the frame has an erase area, that area becomes the actor's pending erase. The queue is then emptied.

Queueing an erase does nothing when no erase is pending, and it leaves the pending flag set. I do this because kludge 26 only resets the area to an empty rectangle. Queueing also has to happen where the actor changes: when it leaves the room and when its costume changes. The room pass needs the erase flush before the actors are drawn and the frame flush after them. Engine reset must clear the aux state. Tests should pin down the draw position, the pending erase that gets recorded, and both missing-block errors.